Menus can't tell where a key came from. The keyboard's Return arrives as the controller's B, so on a menu it acts as "back" when a keyboard player expects it to press the focused button. Handlers of controller keys should learn whether each key-down or key-up came from the keyboard or from a controller, so Return can press and a controller's B can still go back. The left stick should also move through menus the way the d-pad does, without flickering when the stick rests near the threshold.

Right now the handler interface only gets a key code in controllerKeyDown and controllerKeyUp. The test's RecordingController records "down 1" or "up 1" the same way whether the code came from a keyboard or a gamepad. Because Return sends B, anything above the input queue that wants to treat it as a press has nothing to go on. The left stick only feeds leftStick(), so a player on the stick can't step between buttons. I'd rather carry the source with every key event than remap Return to A, because B is what Return sends and consumers can then decide per screen. So both handler methods take a source. The game controller, this test's recorder and every other override probably need the new signature.

For the stick, I'll turn each axis into the d-pad key codes with hysteresis. A direction goes down once the axis passes half of full deflection and comes back up once it drops under a third. Between those two points nothing changes, which keeps a stick resting near the edge from chattering. If a single event jumps the stick from one side to the other, the old direction has to be released before the new one is pressed. The vertical axis needs the same sign flip leftStick() uses, so pushing the stick away means up.

The test should pin down several things. Keyboard keys are tagged and controller buttons are not. The full push that already checks leftStick().y also produces "down 12". On y, readings of -14000 and -12000 stay held and 0 releases. A reading of 14000 does nothing and 17000 presses down. The press survives 12000 and releases at 10000. On x, going from -20000 to 20000 gives "up 11" then "down 14", and returning to 0 gives "up 14".